The repository tests each carry their own small helper that turns a list of records into a list of one text field, so that results can be compared by name or id. The tag tests have `names` over tags, the project tests have `names` over projects, and the time-entry tests have `ids`. All three are the same loop written again. Anyone adding a repository test has to write it once more. I want one shared way to pull a text field out of a list of records, usable from every database test. I also want the affected files tidied to the project's formatting style.

In the tag repository test file, the anonymous namespace defines `names(const QList<Tag>&)`. It walks the list and appends each tag's `name` to a QStringList. The assertions in ListsByNameIgnoringCase, SetTagsLinksEachIdOnceAndReplacesEarlierLinks, FailedSetTagsKeepsTheEarlierLinks and DeletingATagRemovesItsLinks all compare through it. The project test file has a `names` over `Project`, and the time-entry test file has an `ids` over `TimeEntry::id`. All three differ only in the record type and the member they read. That duplication is the whole problem. Nothing here is broken.

The shared test header already holds `FileDatabaseTest` and `utc`, so it is the natural home for a single helper. I'll write a function template over the record type that takes a pointer to a `QString` member: `fieldOf(records, &Tag::name)`. Call sites then read almost the same as before and say which field they compare. I considered a lambda or projection parameter (std::function, or a generic callable). It is more flexible, but every current use reads a plain QString member. A member pointer keeps the signature narrow and makes the calls shorter. Since `QString Record::*` only accepts a QString member, the element type of the result is always QString, and the function can return QStringList directly. The header needs to include `<QStringList>` explicitly rather than lean on a transitive include.

Edge cases are few. Order must be preserved, because the tests assert ordering: case-insensitive name order for tags, and recent-first for time entries. So the helper must append in list order, and I'll say that in its comment. An empty list must give an empty QStringList. The time-entry RecentOrdersAndLimits table has cases expecting `{}`, so that has to compare equal. Template deduction needs `Record` to agree between the QList and the member pointer. `QList<Tag>` and `&Tag::name` agree. If a repository ever returns a list of some derived type, deduction would fail, but that doesn't arise now.

Other files must change along with this one. The project test drops its `names` and calls `fieldOf(..., &Project::name)`, and the time-entry test drops `ids` for `fieldOf(..., &TimeEntry::id)`. Removing the tag file's `names` leaves its anonymous namespace holding only `tag`. I'll mark the closing brace `// namespace` here and in the other touched test files. While I'm in these files I'll also rewrap long lines to the formatter's column limit. One is the initializer list of tags in the fixture's SetUp. Others are lambda-heavy calls in the database queue tests. These edits are layout only.

I need to check that no other test still calls one of the removed local helpers. Because they lived in anonymous namespaces, leftovers would show up only as compile errors in their own file, so a full build of the test target will catch any I miss. I also need to make sure the new template in the header doesn't collide with any existing `fieldOf` name in the test tree.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. The tag tests should still see "Alpha", "beta", "gamma" in that order from `list()`. After setTags with a duplicate id they should see exactly "Alpha" and "beta". After a refused setTags they should still see "beta". After deleting tag `a` only "Alpha" should remain. If these all pass unchanged through the shared helper, the refactor is faithful.